The ICS writer can turn calendar events and reminders into text, but nothing puts recovered calendars and reminder lists into a recovery folder as files the user can open. Each calendar and each reminder list should become its own file, alongside readable CSV and Markdown exports of the reminders, with notes that tell the user what happened and what to do next.

Today the writer only builds text: calendarText, remindersCSV and remindersMarkdown return strings, dueText returns an optional pair of strings, and no caller writes them into a folder. I am adding one entry point that takes the events, the reminders, a RecoveryFolder and a RunControl and returns a RecoveryResult. Events are grouped by calendar name and reminders by list, each in a std::map, so files come out in a stable order. Each group goes through folder.write, which picks a free name and journals the write, so sanitised names that collide ("Work/Home" and "Work:Home") end up as "Work-Home" and "Work-Home 2". An empty calendar name still produces a file. Calendars get a "Recovered " prefix in the calendar name.

I check for cancellation before each calendar and each list. If there are no events and no reminders, I throw nothingToWrite. When attendees are present but attendee properties are off, a converted note gives the count. Info notes explain the reminder exports and how to import into Calendar. The header needs the folder, result and run-control includes. The test should pin down the file names and their order, the item count, the notes, the grouped contents, the BOM at the start of the CSV, and that every file is journalled.